The distance a bar line's element stands before its staff's end (75 twips) is written separately in several places: a local constant in this file and literal 75s in the note-spacing and played-lessons tests. If the drawing code moves its bar lines, these copies silently drift apart. One shared value should define the distance so that spacing and tests follow it.

Right now `strokeColumn` takes `staffEnd`, subtracts the file-local `kBarLineLeft` (75 twips), converts to pixels with `kPx`, floors the result, and adds `music::barLineInkLeft` for the bar line type. The same 75 appears as a bare number in the tests' `closingStroke` and in their expected `Bar.Left` positions. Nothing links these to wherever the lessons actually place a bar line's element. The music bar line header is the natural home for that distance. It already provides `barLineInkLeft`, and the tests can include it. So I will use `music::kBarLineBeforeStaffEnd` from there and drop `kBarLineLeft`. I am dropping this file's distance rather than exporting it, because the tests would then depend on the lesson spacing code instead of the bar line itself.

The arithmetic does not change, so the column results should be identical. The floor still applies to the pixel value before the ink offset is added. I will update the comment so it no longer states a hard number. The tests must swap their literals for the shared constant, and they should still pin each closing stroke, and each bar's left edge, to the staff end minus that constant. Any other code that draws bar lines with its own 75 probably needs a look too.